A page that fires tens of thousands of bridge queries in a burst, without waiting for answers, currently pushes every one of them across to the browser process. The flood backs up everything behind it. A legitimate request the page makes afterwards, such as asking for a sound to play, has to wait until the whole flood is worked through. We want the number of queries a single page can have outstanding to be bounded. Every query must still get an answer, and what the page sends once a flood has passed must get through promptly.

Today the injected router script gives each `cefQuery` call an id and records it in `pending`. If a transport exists, the query is sent to the router straight away, or queued in `waiting` until the router is ready. If there is no transport, the script answers "cancelled" on a zero-delay timeout. Nothing limits how many queries can be pending at once. A page looping 50,000 times sends 50,000 messages over the web channel. The browser-side work queue then has to absorb all of them, and a later real request sits behind them. The cost lands in the browser process, although the page could be turned away cheaply on its own side.

I'll make the renderer count what is outstanding and refuse at the source. The script keeps a `pendingCount` next to `pending`. It goes up when a query is registered. It goes down wherever an entry leaves `pending`: in `answer` when the query fails or is not persistent, and in the cancel function. When the count goes past a bound passed in as `maxPending`, the query takes the same path as the no-transport case. It gets the cancelled answer on a timeout, so callers still see exactly one `onFailure` with code -1 and the usual text, and nothing crosses the channel. The refused query is still stored in `pending` and counted until that timeout answers it, so the count stays balanced. Persistent queries that are still live keep counting, which is right, since they really are outstanding. I'll put the bound in the header as a public constant so tests can use it, and pass it into the script with a second `.arg` call. It takes a number, not a string, so it does not go through `jsString`.

Throttling in the browser process was the other option, but that still pays for each message crossing. The browser-side queue has its own `_dropping` flag, which currently clears on every successful append. I'll reset it only once the queue is drained, so one burst counts as one drop episode.

A test should flood several times the bound with queries that no handler takes. It should check that every one is answered as cancelled with code -1 and the expected text. It should check that exactly the bound's worth of queries reached the hub, in order by `n`. Finally, a query sent after the flood should still arrive by itself. The hostile flood scenario should change too: it should send in timed batches, then ask for a sound a second later and measure how long that takes.